The editor window's class still carries the whole "Bild Laden" command: the file dialog, the path checks, the trial load, the history step and the offer to save the picture as a BMP in its new size. That makes the class long, and the command can only be exercised through the full window. I want picture loading to be its own unit beside the other room commands, so it can be read and tested on its own. What the button does, and every message and decision a user sees, must stay exactly as it is today.

Today the "Bild Laden" button calls Editor::bildLadenBefehl. It builds a FileRequest titled "Bild laden" with the picture filter, starting in m.GraphicsPfad and preset to the bare name of the current background. If the chosen path is longer than Module1::HintergrundLaenge, its bare name fits, and it lies in the graphics folder, only the bare name is kept. It then refuses paths that Cp1252 cannot store, refuses paths that are still too long, and trial-loads the picture into picture1 so that a failure leaves the old picture in place. If the padded path equals m.Hintergrund() it only calls bildAufbau; otherwise it records a history step through raumVerlauf->wert. Finally, if picture2's size differs from the canvas, it asks whether to save the stretched picture as a BMP and warns if that write fails.

None of this is wrong. It is simply in the wrong place. The method pulls DateiName, BildPfad, BildDatei, Cp1252 and QFileInfo into the editor only for itself, and testing it means building the whole window. RaumBefehle already shows the pattern I want: a helper owned through a unique_ptr, built from the model, the desktop and the history, and wired to the editor through callbacks.

So I am moving the method body unchanged into a new BildLaden class. It takes the model, the Desktop, the RaumVerlauf, the Picture1 and the editor as the parent widget for dialogs. The one thing it needs back from the editor is bildAufbau, for the case where the path is unchanged. A std::function hook handles that, set just as RaumBefehle's raumZeigen is set, so the helper never has to know the Editor type. I considered folding the command into RaumBefehle, but that class is about room files and never touches the canvas. Keeping the member function and only trimming it would not make it testable. The button connection becomes a lambda that calls ausfuehren().

Construction order matters. bildLaden has to be created after picture1 and raumVerlauf exist, which is true at the point right after raumBefehle is made, and before the button is connected. In the header, bildLadenBefehl goes away and a forward declaration plus a unique_ptr member come in. Includes that only the moved code used leave Editor. I still need to check that nothing else in the file uses BildPfad's helpers before dropping that include. QDir stays because the file uses it elsewhere.

The edge cases have to survive the move exactly. The bare-name shortcut applies only when the full path is over the limit, the bare name is within it, and the folders match. The order of checks, storable text before length, must stay the same. An identical path must still cause only a rebuild and no history step. The BMP question must still depend on picture2's size against the canvas, and it must use the path as stored, with trailing spaces stripped. Every warning text has to stay word for word, because users see them.

With a fake Desktop, a test can then pin down the following. The request's title, filter, folder and preset. A cancelled dialog does nothing. A non-storable path and an over-long path each give their warning and no history step. A long path inside the graphics folder is stored as its bare name. A failed trial load keeps the old background. The same path only triggers the bildAufbau hook. The BMP question appears only when the sizes differ, and a failed write warns.